When a statement in a ZorbelScript method or unit section is a function call used only for its side effect, or a constructor whose object is dropped, its result stays on the stack. Inside loops the stack keeps growing. Such discarded statement values should be removed so the stack stays balanced.

Statement blocks, compound bodies and unit init/final sections all compile their children through CompileEntities, which just emits each one. Nothing takes away a value that a statement leaves behind, so every iteration of a loop whose body calls a function for its effect stacks another result. I will add a helper that compiles children one by one and writes ZS_BC_POP after any statement that leaves a value. That means deciding per statement: assignments, inc/dec and inherited leave nothing. Member access and static access depend on their last child. Plain values, set constructors and variable references do leave something. A method reference leaves a value when it has a result or constructs, or when it is not a default ref or sits under address-of.

The tricky case is inherited Create inside a constructor. WriteMethod already stores that result into Self with SET_STACKVALUE, so it must not be popped as well. I will move IsInheritedCall out of the method-writing file and wrap the test in a shared StoresIntoSelf. WriteMethod and the pop decision then use the same condition, and the check that GetThis is present is folded into that condition. Tests should cover a function called in a loop, a dropped constructor, and inherited Create keeping Self correct.